`--find` only takes a signature pattern. A user who copies a line out of a signature collection, which may be an anchored signature, cannot check it against a file. Passing the whole JSON line should work. It should print the line's pattern. With `--scan`, it should report only the matches where all of the line's anchors hold, and also say how many places the pattern alone matches. No signature format can carry an anchored line, because its pattern alone is not unique. So asking for one should be refused clearly rather than give a signature that quietly matches the wrong place.

Right now `DescribeFoundPattern` always treats the `--find` text as a pattern. It converts the text to wide characters and parses it with `ParseSignaturePattern`. A JSON collection line fails that parse. There is also `DescribeSignature`, which takes the engine's signature text and reparses it. The maker now hands over a `SignaturePattern` directly through `made.pattern`, so that entry point has no caller left. I'll drop it and keep `DescribeSignaturePattern` as the single way in.

The first question is how to tell a collection line from a pattern. A naive "starts with `{`" check fails, because a YARA-style hex string like "{ 48 8B ?C }" also opens with a brace. What separates them is that a JSON object's first non-blank character after the brace is a quoted key, and a hex string never has a quote there. `IsCollectionLine` checks exactly that, skipping spaces, tabs and line breaks. Then I reuse `ReadCollection` from the collection format code instead of writing a second JSON reader. I accept exactly one entry. An entry that holds only an error is refused, and the refusal message carries that error text.

The output should match what the plain `--find` path gives: "Pattern: ..." first, plus the JSON member "pattern". I show the pattern through `FormatDoubleWildcardText`. When the entry has anchors, I add a line saying how many there are and that a match counts only where all of them hold. The place comes from the command line's address and module base, with the base defaulting to 0. The entry's own `x64` flag is used.

`Describe` gets an optional anchors vector, empty by default, so existing callers don't change. If there are anchors and formats were requested, I refuse before building any. Otherwise a format would carry a pattern that matches many places. The maker path refuses the same situation on its own side.

With `--scan`, the anchors have to be followed through the file read as a module. `KeepAnchoredMatches` refuses non-PE files. It opens `ModuleContents` at the module base and reports that error if opening fails. It notes the pattern-only match count, filters `scan.matches` with `AllAnchorsHold` at each match address, then records that count as text and as the JSON member "patternMatches". `scan` loses its const so it can be filtered in place, and the path is computed once and shared by both reads. `AddMatches` then sees only the matches that were kept.

Tests should cover several things:
- A hex string in braces still parses as a pattern, not a collection.
- A multi-line input and an error-only entry are both refused.
- An anchored line with `--format` is refused.
- `--scan` on a non-PE file is refused.
- On a PE with two look-alike functions that differ only in the string they reference, the anchored line keeps one match and reports `patternMatches` as 2.
- An unanchored collection line behaves like the bare pattern.